When several files convert at once, the progress window gives no sense of the whole batch. It shows no running time, no expected finish, and no count of files done. With a single job, the time shown should still be the current file's elapsed and expected time, restarting with each file. With parallel jobs, it should be the batch's time from start to end, with the estimate based on the audio still left. Skipped or early-failed items should count as done. The cancel actions should also fit the new window's naming. Without this, users cannot tell how long a large batch will take.

Right now EncodeBatch::Start resets the results, the written list and nextIndex_, then calls StartNextFile. That function loops, taking items into free slots, asking the overwrite and save-as questions, and ending the batch once no slot is busy. FinishItem records each item's result, and End sets ended_ and calls the view's EndBatch. Nothing in the batch tracks time, counts finished items or sums audio bytes. The window now drives an EncodeBatch with any number of slots, so the time display and the overall progress have to come from the batch itself. Elsewhere they would have to be rebuilt per window.

I'm tying the display to the view's timer at kTimerPeriodMilliseconds. The meaning depends on the slot count. With one slot, I stop and restart the timer whenever a job begins and stop it in FinishItem, so the elapsed time is the file's own. The estimate is then upper divided by position per elapsed second, a simple rate on the slot's progress bar. With several slots, one timer runs from Start to End, and OnTimer counts elapsedSeconds_. Per-file times make no sense when files overlap, which is why the batch-wide count is used there.

For the batch estimate I sum AudioBytes once in Start into totalBytes_. I keep two running figures. doneBytes_ covers every item that has a result, including ones skipped at the save-as prompt, which I also add to doneCount_. encodedBytes_ covers only the bytes jobs actually went through. The rate uses encoded bytes plus the busy slots' DoneBytes, so skipped or early-failed items count toward progress without inflating the speed. I clamp the done bytes with min against totalBytes_ before taking them from the total. The multiplication is done in long double, because bytes times seconds can overflow 64 bits on a long batch. When elapsed or encoded is zero, the estimate is 0, meaning "nothing can be told yet".

There is a reentrancy risk. The overwrite and save-as questions are probably modal and run an event loop. While one is open, another job can end and OnEncodeEnd can call StartNextFile again, which would pick items out of order. I split the loop into TakeItems and guard it with taking_, so a nested call returns at once and the outer loop picks up any free slot on its next pass. OnTimer returns early after ended_. In the single-slot case it skips the update when the slot is idle, so the text does not move between files. End always stops the timer.

Several other things change alongside this. The view interface becomes IEncodeBatchView, and the cancel handlers become OnCancelFile and OnCancelAll to match the window's event naming. ConfirmOverwrite, WrittenByThisBatch and AskSaveAs move to private. The header gains DoneCount, DoneAudioBytes and TotalAudioBytes for the window's "全体" line and its bar. The window itself is rebuilt with a block per slot plus the overall line. Each slot probably needs a Tick and an ElapsedSeconds; that still needs a look in EncodeSlot.

Tests should pin down several things. TimeText should produce the kTimeFormat text with minutes and seconds split. The static EstimateSeconds should return 0 for zero elapsed time and for a zero rate. With a fake view, one slot should restart the timer per job and stop it per finish, while several slots should start it once and stop it at End. A skipped item should raise DoneCount and DoneAudioBytes but leave the estimate's rate alone. A nested StartNextFile during a question should not take items.